In the About window, the two command buttons (the close button and "系统信息(&S)...") use the application's general font. As a result, "系统信息(S)..." fits its 1500-twip button poorly. They should look as they would on a Chinese desktop's dialog face, with the caption sitting comfortably inside the button.

Right now AboutWindow discards what placeCloseButton returns and builds cmdSysInfo with no font of its own. Both buttons therefore inherit whatever font the window carries. The geometry, 1500 by 420 twips, was laid out for the dialog face of a Chinese desktop, which is 宋体 at 9 pt. In that face "系统信息(S)..." leaves a margin on each side of its 100 pixels. In any other face the caption may crowd the button or be clipped.

I'll capture the close button as cmdOK and give both buttons platform::songFont(9). I'm setting it per button rather than on the whole window, because the labels and the etched line keep their own faces. The geometry, the default and auto-default behaviour, and the StartSysInfo connection stay as they are. A test could check that both buttons report 宋体 9 pt and that the caption's width fits inside the button.